The test fixture that builds a synthesized stepped filter spells out its whole setup inline: the four line kinds with their outer and inner diameters and permittivities, the impedances, the high and low velocities, the correction factors and the loss figures. Other tests probably need the same baseline design, and keeping several hand-written copies means they drift apart. I want one shared definition of the synthesized baseline that every test builds from. This fixture should keep only what is specific to it: the distributed option, its symmetric lengths and step capacitances, and its 50-ohm ports.

Right now `synthesized(icfg, n)` starts from an empty `DesignRecord` and fills in everything itself. It sets the origin to `kDistributedSynthesis`, the configuration and the section count. It loops over four line kinds, setting `outer`, `inner`, `er` and `zo` (via `line_impedance`) from fixed arrays. It takes `z_high` and `z_low` from lines 1 and 2, derives `v_high` and `v_low` from their permittivities, and sets `factor2`, `factor3` and `factor5` and the three loss values. Only after all that does it do its own work: the symmetric lengths and step capacitances for i from 1 to 31, and the ports. Most of that is a generic synthesized baseline with nothing to do with this test, and it is exactly what another test would copy.

My plan is to pull the baseline into a shared test helper, `test::synthesized_filter(icfg, n)`, in its own header, and start this fixture from its result. The helper has to reproduce every value the current code sets: origin, configuration, section count, the four line arrays and impedances, the coax high/low impedances and velocities, the three factors, and resistivity, roughness and loss tangent. Otherwise results computed from this fixture would shift quietly. I keep the option assignment here and do not push it into the helper. I haven't settled whether other callers want `kDistributed`, and setting it locally after the call costs nothing. The per-section loop and the ports stay here too, since they belong to this test's scenario.

One thing to check is whether the helper also sets lengths, step capacitances or ports. If it does, this fixture simply overwrites them, which is fine. The existing tests built on `synthesized` should give the same results as before; that is the check that the helper matches the old inline values exactly. A small test on the helper that checks a few fields, such as `zo(1)` against `line_impedance` and `v_low`, would pin it down for its other users.